When the high-score file is there but cannot be read, the game treats the list as broken and writes a fresh default list over it. This happens when getting its size fails or the read itself fails. A passing disk or I/O error can therefore wipe out a list that was fine. A failed read should not be taken as proof that the list is bad. The game should play on with the default list in memory, report the read error, and leave the file on disk as it was. Files that are really invalid should still be replaced as before.

Today `Highscore_lesen` folds a failed `plat_file_size` call into the same branch as a wrong file size. That branch calls `Highscore_ersetzen(2, …)` with the "ungueltig" message. The result of `plat_file_read` is ignored: the comment counts on the zeroed buffer failing the `HIGHSCORE_VERSION` check, which ends in `Highscore_ersetzen(3, …)`. `Highscore_ersetzen` probably rebuilds the list and writes it through `Highscore_anlegen`, so in both cases an I/O error ends with the file overwritten. The cause is that "could not read" and "read, but invalid" are not told apart.

I split them. A failure of the size query, a failed read, or a short read (`dwGelesen` below the buffer size) goes to a separate path. That path fills `HighscoreListe` with the defaults, calls `Fehler_melden("Highscore_lesen: ReadFile()")` and returns 2, with no write. A real size mismatch and the version and content checks keep going through `Highscore_ersetzen`. I cannot reuse `Highscore_ersetzen` or `Highscore_anlegen` for the new path, because they write. So I move the random default fill and the sort out of `Highscore_anlegen` into a static helper, and both paths use it. The defaults then match exactly, and `Highscore_anlegen` still writes as before. The handle is closed before returning on every error path. The message names ReadFile even when the size query fails. That keeps a single message, though the text is a little loose for that case.

The test should inject a fault first at "GetFileSize" and then at "ReadFile" on a valid file. In each case it checks that `Highscore_lesen` returns 2 and that exactly one "Highscore_lesen: ReadFile()" error message appears. It also checks that the first entry in memory is "T.Wolkanz", that the file bytes are unchanged, and that no platform objects are still open.